Some of the C++ sources do not match the project's formatting conventions. In the file that builds the Italian TCP failure messages, a project header is included before the standard headers. The one-line helper and the single-line switch cases with their breaks also do not follow the layout used elsewhere. The same problems appear in the field-input parsing code. This makes diffs noisy and makes the formatter flag these files. The files should be brought into the standard style with no change to behaviour or message text, so future edits stay clean.

Right now `ConnectFailureText` and `LostConnectionText` build their messages with switch statements. Many cases are written on one line, with the assignment to `reason` and the `break` together. `SystemReason`, which wraps `std::strerror`, is a one-line function body. The include block puts the project header `ValueDecoding.h` ahead of `<cerrno>` and `<cstring>`. The field-input file has the same habits: a one-line `Quoted`, compact `if`/`else if` chains in `FieldDecimal`, and a wrapped string concatenation in `FieldPort`. None of these are bugs, but they differ from the layout the formatter produces. Every touch to these files then turns into a formatting fight.

I'll reformat the files to the formatter's output instead of hand-editing a few spots. That keeps the result reproducible. The includes become the file's own header first, then standard headers, then other project headers, each group separated by a blank line. Every case label moves to its own line, with the statement and `break` indented under it. Function bodies expand onto separate lines. The fall-through from `ECONNRESET` into `EPIPE` must survive as written, with `ECONNRESET` still an empty label. Every literal string must stay byte-for-byte identical, such as "indirizzo sconosciuto", "rete non raggiungibile" and the "Impossibile connettersi a " prefix. The `ETIMEDOUT` branch with its conditional on `ConnectTimeoutMs > 0` also stays untouched.

Other sources probably still need a look for the same drift, but I'll keep this pass to pure layout. The existing message tests are the check: each errno case should still map to the same text. That includes the zero case, the default path through `SystemReason`, and the timeout with and without a positive `ConnectTimeoutMs`. No new test is needed beyond confirming the output is unchanged.